When the remote Modbus peer closes the connection in the middle of an answer, the master still looks connected. Later exchanges go out on a dead socket, and the owner cannot tell that it has to reconnect. A dropped connection should show as such, both in the master's state and in the next exchange.

Today DropConnection only closes the socket quietly and clears m_nPending. It leaves m_addrPeer and m_addrLocal holding the old endpoints, so the object still reports a connection. In TransactLocked, a read that returns zero bytes (*pnAnswer == 0) means the peer closed before the answer was complete. That path returns REMOTE_READ_ERROR and touches nothing else, so the closed socket stays in place and the next transaction fails in some less clear way.

I'll make DropConnection reset both addresses to UnconnectedAddress(m_nPort), which marks the master as unconnected while keeping the configured port. I'll also call it on the zero-length read, since nothing more will arrive on that connection. The current call still returns REMOTE_READ_ERROR. The next exchange should then answer 1004 at once, though I still need to confirm that the send path checks the connected state and returns that code.

A test should close the peer partway through an answer. It should then check three things: REMOTE_READ_ERROR is returned, the addresses read back as unconnected, and a following transaction yields 1004 without touching the socket.